Exporting a map always uses the standard colours. Someone who has picked the colour-blind palette gets PNG, JPEG, SVG and PDF files in the old tile colours, and route and cut-off marks are drawn on those standard tile bitmaps too. The exported art and marks should follow the chosen palette, so that people who need it can read the files. A BMP should still hold the tile bitmaps exactly, and output in the standard palette should not change.

Today EncodeMap sends every non-drawing format, and the bitmaps look, straight to EncodePicture with the drawn picture. For SVG and PDF with the art look it paints the art through PaintMap, which has no palette to use. So the palette the user chose never gets into a file. PaintMap is gaining a palette parameter, and I'll pass that through EncodeMap and ExportMap as a defaulted trailing argument, TPalette::Standard, so existing callers keep working. For raster formats I add PictureInPalette. It returns the picture unchanged for the standard palette (or a null picture). For any other palette it paints the art at the picture's own size onto a white RGB32 image. I'm exposing it in the header because the CLI's marks path needs it as well: it has to draw the cut-off and route marks on the recoloured picture, and in the palette's colours.

BMP stays as the tile bitmaps' picture, and so does the bitmaps look. I'm keeping that check first and separate from the drawing check, so a BMP is never recoloured. A test should pin down four things. BMP in the colour-blind palette must match EncodePicture byte for byte. PNG in the standard palette must be unchanged. Colour-blind PNG must be the same size but have different pixels. SVG must contain a colour-blind terrain colour only when that palette is asked for.